When skin files, the label file or the fonts are missing, the logon screen should keep working. Without its background image, the form should show on a plain black screen: the user-name and password fields, the white labels and the pointer all stay readable, and moving the pointer leaves no trail. Losing frames, the OK button, the skin font, the labels, every font or the password file should never crash the screen. Each missing file should be named in the log. Where the password file is present, login should still succeed. This matters because a partly broken install must still let people log on.

Today loadSkin assigns whatever loadSkinImage returns directly to login.background. For a missing file that is the Kernel's placeholder image, per the comment on loadSkin. A missing font falls back to the default font, or to null, and then the labels are left out. The placeholder is probably small, so it covers only part of the screen. Everything outside it is never repainted. Whatever an earlier frame drew there stays put, which is how the pointer ends up leaving a trail. The labels and fields drawn off the placeholder probably land over stale pixels too. The same happens with any skin background that is smaller than the screen.

I want every background to cover the screen. One fix would be to clear the screen each frame before drawing, but that adds work to every frame for a rare case. Instead I check once at load time. If the loaded image is null, or is at least the screen's width and height, I keep it. Otherwise I make a screen-sized shared image, fill it opaque black, copy the loaded image masked into its top-left corner, and delete the small one. If the canvas cannot be allocated, I fall back to the loaded image rather than fail. The shared block needs a name, "Llogon-background", whose pixels lie in the block named without the first character. Whether a second logon instance could collide on that name still needs a look.

There are edge cases. An image that is wider than the screen but not as tall still gets a canvas, since both dimensions must meet the screen. The masked copy means transparent placeholder pixels stay black. Other missing assets still need checking: the frames, the OK button, config-en, default.ttf and code.pass. I have to make sure each is named in the log and that drawing survives a null font or null images.

The tests should remove each of those file sets on a fresh tree and check several things. Each file should be named in the log. Login should succeed exactly when the password file exists. Without any fonts, the user name and a failure line should still appear in bitmap text. A separate test should remove only the background. It should then check that the user name and the masked password are visible, the label is white, pixel (400, 250) is black, and no arrow is left where the pointer started.